Every parameterized test file repeats the same small printer for its row struct, just to make gtest show the row's `name` instead of a byte dump when a case fails. The copies are identical in shape and easy to forget on a new row type. Rows should still print by name on failure, with that behaviour kept in one shared place.

Today each row struct (ReplaceRow, UpdateRow, CaretRow, FailureRow, and in other files CharRow, MomentRow, RouteRow, ActivationRow) gets its own `PrintTo` overload that writes `row.name` to the stream. gtest finds these by argument-dependent lookup when it prints a parameter. All of these rows have a `name` member, so the logic is the same everywhere. I want the per-file overloads gone and rely on a single shared printer for anything that has a `name`. That printer probably sits in a common test header, and I need to confirm it is there and included by each of these files. I prefer this to a custom test-name generator, because the readable value in failure output is the point here.

The risk is silent. If no printer matches, gtest falls back to dumping the bytes and still compiles, even for rows holding `std::function`. A missing include would not break the build, so a test should pin it down: `testing::PrintToString` on a sample row must equal its name, whether `name` is a `const char*` or a `std::string`.